The report page sometimes jumps on its own. Bringing a report or window forward, clicking back into a report window that returns focus to its last box, or the MDI child's own focus walk can scroll the page to the focused box, so the operator loses the place they were looking at. The page should scroll to follow focus only when the operator moves it deliberately: Tab and Shift+Tab between elements, Enter, and the writing aids. Focus moves made by the window system should leave the page where it is.

Right now boxEvent and bodyEvent call showFocused on every FocusIn whose reason passes followsKeyboard, which accepts Tab, Backtab and Shortcut reasons. The idea was to tell operator keystrokes apart from focus that arrives with a click, an activation or a capture. The reason code cannot carry that. Focus that the window system or the MDI child restores probably arrives with a Tab-like or shortcut reason too, and then the page scrolls when it should not. Adding more checks on the reason would only move the guess around, because the event does not say who moved the focus.

What the editor does know is when it moves focus itself. tabFrom is where I walk the element order and call setFocus with TabFocusReason or BacktabFocusReason. That is the spot to call showFocused on the target, right after setFocus. I will drop the followsKeyboard helper and both focus-event calls. FocusIn then only runs the GotFocus handlers. Enter and the writing aids call showFocused on their own, so I need to confirm they still do. I also need to confirm that every Tab path goes through tabFrom: the body's Shift+Tab, and Tab out of ordinary boxes. If any of them falls back to Qt's native focus chain, the page would stop following there. I guard the call with m_r->isVisible(), because scrolling a hidden report does nothing useful and its layout may not be ready.

Tests should check four things. Tab and Shift+Tab scroll the target into view, including the wrap-around where the index is taken modulo the element count. Activating the report window, or clicking a box, does not scroll. The body's Shift+Tab still reaches the previous element and scrolls to it. A hidden report does not scroll.